In the add-files dialog, the Help button is where the user folds or unfolds the option area. On some Windows versions, clicking it does nothing, because the system's file dialog does not pass the click on as its help notification. The button should toggle the option area reliably on every version, so users can always get to the add options.

Right now AddFileOpenDlg, the window-impl class laid out around the child of the common dialog, handles only WM_SIZE, WM_SHOWWINDOW and WM_GETMINMAXINFO. The fold toggle probably runs only when the system's dialog turns the pshHelp click into its help notification, and some versions don't do that. My fix is to catch the BN_CLICKED command for pshHelp in this class's message map, which sees the click before the system's dialog does. Then the click works whether or not the notification is ever sent. The fold logic, ToggleFold, lives in CompressAddFilesDlgImpl, and I don't want the layout class to depend on it. So I give AddFileOpenDlg a std::function<void()> that the owner sets right after it creates the layout in OnNotify. That needs <dlgs.h> for pshHelp and <functional>.

One edge case is an AddFileOpenDlg that has no toggle set. There the handler should report handled = FALSE so the click goes through to the default path as before. If the old notification path is still in place, I need to check that one click can't toggle twice on versions that do send the notification. That is probably settled by handling the command here without passing it on. A test should click the Help button and check that the option area expands and collapses, with the caption switching between the show and hide strings.